Long call expressions in the test code still wrap the old way, with continuation arguments aligned under the opening parenthesis, while the rest of the project now breaks such calls after the parenthesis and puts the closing parenthesis on its own line. The tests should follow that same layout so the codebase reads consistently.

In the controls test, two calls still use the older wrapping. The WM_COMMAND SendMessageW in ToolBarButtonsRunTheirActionsAndFollowThem has its last argument aligned under the opening parenthesis. The enumeration call in SystemDialog ends with its LPARAM argument and the closing parenthesis on the same line. Elsewhere, the ToolBar property tables, the service messaging helpers and Rebuild have moved to one style: break after the opening parenthesis, indent the arguments one level, and put the closing parenthesis on its own line. These test calls are the leftovers.

This is purely a layout change. The arguments, their order and what each call does stay exactly the same, so no behaviour moves and no test expectations change. I keep the SendMessageW arguments on one indented line because they fit the width. The only check needed is that the test still builds and passes unchanged, and that running the formatter again leaves these lines alone.